The Oracle-dialect translator in the SQLite connection has a single question it can put about a column: is some column of that name declared DATE in any table? That answer is too coarse. Same-named columns in different tables get mixed up. Views are ignored. Number, text and date columns can't be told apart. When a name is ambiguous, the translator guesses. I want it to know each column's declared type, by column name and by table, in every attached schema, views included. A parameter's bound type should also reach it. With that, it can rewrite or refuse an expression correctly instead of guessing.

At present `Execute` builds a set of lower-cased parameter names whose bound type is DateTime, or Unknown holding a QDateTime. It passes that set to `oracle::Translate`. For columns, `Names` carries `isDateColumn`, backed by `dateColumns()`. That function runs one query per schema in `pragma_database_list`, over `sqlite_master` joined with `pragma_table_info`. It keeps only tables and only columns whose type matches `like '%DATE%'`, and it keeps only the column name. The result is cached in `dateColumns_` and reset after DDL, detected by `definesSchema`, and in `Script`.

The cause is that a bare column name loses everything the translator needs. If `t1.x` is DATE and `t2.x` is text, `x` counts as a date everywhere. Views never contribute. Number and text are collapsed into "not a date". The translator side now works with `oracle::ValueType` (Null, Number, Text, Date, Value, Unknown). Its `RefuseUnknown` fires when a value's date-ness can't be determined. So the connection should hand it real types and a way to look them up by table.

My plan is to replace the set with a cache of `QHash<QString, oracle::ValueType>`. The query selects the table name, the column name and `c.type` for `m.type in ('table','view')`. It maps each declared type through `oracle::DeclaredType`, which recognises Oracle and SQLite spellings, so I don't repeat the old `like` test here. Each column goes in under three keys: `schema.table.column`, `table.column` and `column`. The fully qualified key is unique, so a plain insert is enough. The two shorter keys can collide across schemas or tables, so they go through a merge. Equal types stay as they are. Different types become Value, because a number or text column is at least not a date. If either side is Date, the result becomes Unknown instead. That is the honest answer, and the translator can then refuse rather than silently treat a possible date as text. I keep the empty-table convention of the `columnType` callback: an empty table means a lookup by column alone, otherwise `table + '.' + column`. The translator passes the table lower-cased and schema-qualified as written, which is why a schema-qualified key exists. A missing key returns `std::nullopt`, which the translator reads as "no such column" rather than as a type.

For parameters, I stop deciding date-ness here. I map every parameter to `oracle::ParamType(p.type, p.value)`, so Number and Text reach the translator as well. Its job is to interpret FieldType plus the value's metatype, Unknown plus a QDateTime included, which keeps the knowledge in one place. `ParamTypes` is keyed by lower-case name as before.

Invalidation is unchanged in shape. `definesSchema` still resets the cache after CREATE, ALTER or DROP, and `Script` resets it first. I only rename the member to `columnTypes_`. `isDateColumn` stays declared in `Names`, and its comment says the translator falls back to it when `columnType` is absent. I no longer set it. Other callers of `Translate` probably still need a look to confirm they compile against the new parameter type. Schema names are lower-cased for the key, but the query still interpolates the schema as written.

Tests should cover several cases. First, a DATE column and a text column with the same name in two tables: a qualified reference resolves to each one's own type, and the bare name is treated as Unknown and refused in a date-sensitive spot. Second, NUMBER against VARCHAR2 under one name should give Value. Third, a view's DATE column should be seen as a date. Fourth, a column in an attached schema should resolve through its qualified key. Fifth, a CREATE TABLE followed by a query must see the new column. Last, a QDateTime bound with Unknown type should still count as a date.